The application window has no way to mark items and run a submission. That workflow exists in the project, but it never shows up in the running program. Users need the submission tab available next to printing, so they can mark records and submit them from the main window.

Right now main builds the session, services, invoice and print commands, and the printer. It then installs the print tab with printtab::install and calls window.prepare() and window.show(). Nothing creates the submission side, so even if the submission module is complete, the window never gets its tab. The fix belongs at the composition root. I'll construct a MarkingCommands from the session and services, and a SubmissionRun that also takes the printer, probably because a submission prints output. Then I'll hand both to submissiontab::install, the same way the print tab is wired.

Order matters. All of this has to happen after the printer exists and before window.prepare(), because prepare probably finalizes tabs and menus. The new objects are locals in main, so they live until main returns. A smoke test should start the window and check that the submission tab is present alongside the print tab.